Two conversions run by two copies of the program at the same time both write their "not converted" list to the same file. Each closing box names that file, so one conversion's list can be overwritten by the other's, or hold both. A user who reads the file named in their box may get another conversion's values, or lose their own. Each conversion's closing box should name a file that holds only that conversion's list. That file must not be touched by a conversion running alongside it. This matters because the list is how users find the values that did not reach their new workbook.

Today the conversion writes its list of values it could not place to one fixed log in the program folder. The existing mapping tests read it back as TRANKOR.txt. The closing box tells the user "la lista está en el archivo …" and names that path. A second conversion started from another program instance while the first is still open writes to the same path. So the first box points at a file whose contents no longer belong only to it. The cause is the shared, fixed name, not the writing itself.

One option is to hold the log behind the turn lock or to append instead of truncate. Neither gives each box a file of its own: the lists would still interleave. I would rather give each conversion its own log name, derived from the year and the new workbook it produces, for example TRANKOR08_ACME2.txt. Two conversions of different reports then never meet in one file, and the box can keep naming the path it wrote. The CopiaDatosde tests that pass the log path in, and the end-to-end GuardarComo test that reads the log, must move to the new names. Any cleanup or start-up code that knows the old fixed name probably needs a look too. I also need to settle what happens when two conversions target the same workbook name; the turn lock probably already keeps those from overlapping, but I should confirm that.

The test has to pin down the race itself. The first conversion is held at its closing box. The checkpoint hook fires at "a box is shown", but only once that box names a list. From there a second program runs its own conversion in a separate scratch folder. Each side has one value with no place in the new workbook: a free-text cell of the Informe sheet whose sheet is missing, tagged with the report's name so the two can be told apart. A small helper pulls the file name out of a box's text, between the phrase above and ".txt", and returns empty when the box names none. The log is cp1252, so the test converts it to UTF-8 before searching, which needs the cp1252 header.

The test then checks four things. The file in the first box contains the first value and not the second. The second program's report names a file. That file differs from the first one. It contains the second value. If the second program gives no report, its output goes into the failure message so a hang or crash is readable. The hook is cleared after the first conversion so later tests are not affected.